On small or heavily scaled screens, the main, result and per-second windows can be larger than the available screen area. Controls then end up off-screen, or the title bar sits above the screen. Every window should fit on the screen with all controls still reachable, and there should be a way to render screenshots at a given screen size and scaling to check this.

Today centreOnScreen only takes the size the layout asks for and centres the window in the available area. If that size is bigger than the area, the window overflows. Centring can then push the title bar above or left of the area, where the user cannot grab it. I'll add a separate fitIntoArea(window, area) that takes the area explicitly, with the window frame counted in. If the window is too large, its contents go into a scroll area and the window becomes resizable up to the area. Then the window is centred, with the position clamped so the top-left never goes above or left of the area. I'll say in the comment that centreOnScreen now also keeps the window inside the area. Taking the area as a parameter instead of querying the screen lets a headless tool pass any size.

The controls must keep their object names and parents under the window. Reparenting into a scroll area must not break code that probably looks them up by name, and that still needs a look. Edge cases: a window that already fits must stay as it is, and an area smaller in one dimension only should still work. The shot tool gets a WIDTHxHEIGHT mode that converts physical pixels by devicePixelRatio and saves fit-*.png files for review. A test should check that the fitted frame lies inside the area and that named children still resolve.